A host that detaches its observer with setObserver(nullptr) and then destroys that observer can still receive a call on the freed object. A worker thread may already be about to notify it. Once setObserver returns, the previous observer should never be called again, from any thread. Observers must still be able to read and modify the dialog from inside their callbacks.

Today, Dialog::change, notifyWindow and the destructor all copy observer_ under mutex_, release the lock and then call the copy. That lets an observer read the dialog again, but it leaves a window open. A worker thread can take the pointer, then the host calls setObserver(nullptr) and deletes its observer, and then the worker calls controlChanged on a dead object. setObserver has no way to wait for notifications already under way.

I want a separate lock, observerMutex_, that is held for the whole notification and is also taken by setObserver. Then setObserver only returns once no call to the old observer is running. I keep it apart from mutex_ so that the dialog's state lock is still released before the callback, and an observer can read the dialog as before. It has to be recursive: an observer reacting to a change may edit a control or replace itself on the same thread, and that would deadlock with a plain mutex. In change, the edit still runs under mutex_, and the observer lock is taken only after mutex_ is released. So whichever observer is current at that moment hears of the change.

There is a cost. A host thread calling setObserver now blocks while a worker's callback runs. If that callback waits on the host thread, this could deadlock, so callers of setObserver probably need a look. The header comment should state the new guarantee.

A test should detach the observer while another thread keeps changing controls, and check that no call arrives after setObserver returns. A second test should check that an observer can change the dialog, or detach itself, from inside a callback without hanging.